The commands menu has no way to add the current track to a playlist. Users need an "Add to Playlist" submenu in that menu, placed right after Get Info and listing the library's playlists (for example "Calm"). It should work even when the player isn't running.

Today buildMainWindow creates the MainMenu, hands its main menu to the window and rebinds the shortcuts, and nothing puts playlists into the commands menu. PlaylistMenus already knows the playlists, so I want a small helper on the controller. It finds the item tagged as Get Info (tag 209) in the controls menu and inserts an "Add to Playlist" item just after it, with a submenu built by PlaylistMenus. If no such tag is found, the item goes at the end. If there is no controls menu, nothing happens. I call it after MainMenu exists but before setMenuBar and the shortcut rebind, so the new item is part of what both of them see.

Because the submenu calls back into PlaylistMenus, I move fPlaylistMenus ahead of fMainMenu among the members. Members are destroyed in reverse order, so the menus go first and PlaylistMenus outlives them. That probably matters for teardown.

The genre button now lets its cell turn the "•••" entry into a separator, so fillGenreButton no longer checks for kGenreSeparator itself. The end-to-end test should keep checking that a separator still shows at index 1. It should also check that the controls menu has "Add to Playlist" with a submenu, that filling a QMenu from it yields two entries, and that the second item is "Calm".